The database import goes wrong when the source holds two items with the same question. Choosing one "gehen" entry brings in both items, and choosing both entries brings each item in twice. The count shown afterwards is worked out from the chosen entries, not from what was really written. One bad record also stops the run partway and leaves half an import behind. Each chosen entry should import exactly the item it stands for, once. A record the table refuses should be left out and reported, and any other failure should leave the database as it was.

Today the chooser lists only question texts from SourceQuestions, and ImportFromDB gets those strings back. It copies every source record whose question equals a chosen entry, once per equal entry. The strings cannot tell two "gehen" items apart, so the duplication is built into the interface. The form then reports int(chosen.size()) minus SkippedCount as the count. That number is wrong whenever an item is copied more than once or not at all. Any error ends the loop and keeps whatever was already written.

I'll identify each item by its position in the source's query. A SourceItem pairs the question with that position. The list entries carry the position in Qt::UserRole, and ImportFromDB takes a list of positions. Each chosen position is written once, in source order. Matching on question plus some answer field would still fail for true duplicates, so the position is the reliable key. In the form, moving an entry between the two lists must move the QListWidgetItem itself. Rebuilding it from text() would lose the stored position, and that applies to the double-click handlers as well as moveListEntries. The count becomes r.written.

For failures I want one transaction for the whole run. An item whose values dst refuses is skipped, its question goes into failed, and the first refusal is kept in failedError so the form can show one error naming them all. Any other error rolls everything back and reports written as 0 in *partial. Inside the transaction, the duplicate check through FindRecordByField has to see items written earlier in the same run; that needs a look. updateThemes then fires once, and only when something was written, not after each item. The text import gets the same treatment so the two paths behave alike. CopyItem no longer needs to be in the header.

Tests should cover two items sharing a question. Choosing both should write each once, with answers "go" and "walk" and a single duplicate prompt. Choosing only the second should write just "walk". The existing tests should build their chosen positions from question texts through a helper.